The directive dialects (printf as the C library reads it, the wide output engine's classification, its star mode and the text it hands over, the full C library grammar used by the log manager, the window system's formatter, and scanf) are each written as a long positional brace list of strings, numbers and bare true/false values, and they are scattered over several source files. Nobody can tell which boolean means what without counting fields, and comparing two dialects means hunting across files. I want each dialect written readably by what it allows, kept together in one place, and still constant-initialized with unchanged behaviour.

Today DirectiveSyntax is a plain aggregate whose fields run flags, run, oneFlag, positional, stars, precision, allocation, sizes, maxSizes, conversions, classOf, and every dialect fills them positionally. kScanSyntax reads as "*'I", 0, false, true, false, false, true, then sizes, ~0u and conversions. kStarRewrite and kHandedOver differ only in a couple of those bare booleans, and kClassification, kCLibrarySyntax and kWindowSyntax sit in other files still. kPrintfSyntax is even declared extern in one header and defined in a source file. The cause is simply that aggregate initialization names nothing, and any field reorder would silently reshuffle every dialect.

I'll give DirectiveSyntax a set of constexpr setters that each return a modified copy, so a dialect reads as DirectiveSyntax{} followed by Flags, InAnyOrder, OneFlag, Positional, Stars, NoPrecision, Allocation, Sizes or SizeRun, Conversions and ClassifiedBy. One private template, With, takes a pointer to member and a value, copies *this and assigns, so each setter is a one-liner; it has to be defined above its callers because clang has to evaluate them in constant expressions. Designated initializers would be the other obvious route, but they probably depend on a newer language level and still leave the defaults and the "unbounded" meaning implicit. Named setters also let SizeRun set sizes and maxSizes together, which is exactly what the old ~0u in the maxSizes slot meant. I'll add kUnbounded = ~0u so InAnyOrder() with no argument and SizeRun spell the same value the old lists wrote literally. flags gets a default of "" like conversions, so a default-constructed syntax is fully initialized and usable as a constant starting point.

The setters must keep the defaults intact: precision stays on unless NoPrecision is called, maxSizes stays 1 unless SizeRun is used, run stays 0 unless InAnyOrder is given. The window dialect's run of ~0u becomes InAnyOrder() and the classification's 10 becomes InAnyOrder(10). Then all the dialects move into a new DirectiveDialects.h, side by side; the headers and sources that used Directive.h or defined a dialect locally include it instead, the extern kPrintfSyntax declaration and its definition go away, and the log manager and window code refer to detail::kCLibrarySyntax and detail::kWindowSyntax. The scan guard's explanation of incomplete directives moves onto GuardScanFormat, since the comment over kScanSyntax leaves with it.

The DirectiveReader test should build its printf, run, star and scan syntaxes through the setters rather than brace lists and keep reading the same directives to the same results. That pins down that each setter writes the field the old position filled, especially that SizeRun gives an unbounded maxSizes and that NoPrecision and Positional land where the old booleans did.